When two copies start at nearly the same moment, only one can take the instance name. Today the one that loses does not try to reach the winner again. It prints "VantorLink: later starts cannot hand over to this copy" and runs on its own, so later starts can no longer find one running copy. A start should instead hand its request to whichever copy won the name. Starting again after a copy was killed must still claim the name and receive later starts. Where a display is present, command-line messages should appear on screen.

Today RunProgram makes one HandOverClient from the environment bounds and tries to connect to the instance name. If that fails, it builds an InstanceServer and calls Listen once. If Listen fails, it only prints the warning and carries on. That leaves a window: between my failed Connect and my Listen, another copy that started at the same moment can take the name. My Listen then fails, and I become a second, unreachable copy even though a running copy now exists to hand over to.

The fix I want is a short loop of at most two attempts that stops once the server is listening. Each pass creates a client, tries Connect, and goes through HandOverToRunningCopy or RunCommandLineRole on success. Otherwise it tries Listen. If the first Listen loses the race, the second Connect should reach the winner. I build the bounds once, outside the loop. The warning stays, but only when neither attempt ends with the server listening. I keep the retry bounded rather than looping until something works, so a name that can neither be connected to nor listened on cannot hang startup. I still need to check that InstanceServer::Listen copes with a name left behind by a killed process; otherwise the restart case never claims the name.

The tests should pin down three things. First, after the first copy is killed and started again, a later start exits with 0, the window logs "Brought to the front by a later start" once, and "New session" appears twice. Second, with the satellite DLL pointed at "Missing.dll" and a garbage input file, a headless run exits with 3 and prints "Couldn't find/load dll for 'Missing.dll'" on stderr. With LINK_HEADLESS=0, the process is still running after two seconds and stderr does not contain that message, because the message box waits for the user. Third, the slow herd-side fault in the other test probably needs a longer sleep so the hand-over still arrives while Check is waiting.